Determinants of number matrices modulo a prime are slower than they need to be when the prime is small. The elimination always works on 32-bit residues, even when every residue and every intermediate product of the row update would fit in 16 bits. The interpolation drivers probably run this innermost determinant many times per polynomial determinant. Computing it modulo primes below 2^15 should be noticeably faster. Results must stay the same: the same value, the same sign handling on row swaps, the same zero for singular matrices. Large moduli and GF(2^k) arithmetic must behave exactly as they do now.

Today `mod_determ` copies the m×m cells into a `std::uint32_t` store, transposing column-major `stash` into row pointers. It then eliminates: it finds a nonzero pivot, swaps rows (negating `d` modulo `modulus` when not `finf`), folds the pivot into `d`, inverts it, and reduces each lower row with `char2_row_update` for characteristic-two fields or `mod_row_update` otherwise. When no pivot exists it sets `d = 0` and breaks. The row update dominates. On 32-bit lanes with a general modular multiply it vectorizes poorly, and for small primes most of each word is wasted.

For p below 2^15 there is a Shoup-style trick that stays entirely in 16 bits. Precompute gs = floor(g·2^16/p). For each pivot entry b, q = floor(b·gs/2^16), and b·g − q·p lies in [0, 2p). Because 2p < 2^16, computing that difference with wrapping 16-bit arithmetic gives the exact value. One conditional subtract brings it into [0, p), and the row entry is then reduced with a conditional add of p. Only low and high 16-bit products are involved, so a compiler can put eight entries in a vector. I'll write this as `small_row_update` with `__restrict` pointers and branch-free selects, so vectorization is plausible.

I don't want to duplicate the pivoting loop. I'll turn the elimination into a template `residue_determ<T>` over the element type, returning the determinant instead of writing through the quoly pointer. The only type-dependent step is the row update, chosen with `if constexpr (sizeof(T) == 2)`. The 32-bit instantiation keeps the present `finf` / `mod_row_update` dispatch unchanged. `mod_determ` becomes a thin wrapper. It reads the incoming `d` from `(*n)->ncoef->lint`, picks the 16-bit path when `!finf && modulus < 32768`, and stores the result. Singularity turns into an early `return 0`, which matches the old break-with-zero. I considered changing `mod_row_update` itself, but it has to serve primes up to 32 bits, where this bound fails. Keeping both paths is simpler and keeps large-prime behaviour as it is.

The preconditions need care. g comes from `modmult`, so it is already below p, which keeps gs below 2^16. The cells must be reduced residues in [0, p) for the cast to `std::uint16_t` to be lossless; I believe callers supply reduced `lint` values, but that deserves a look. In `b * g` and `q * p` the uint16 operands promote to int, and products below 2^30 cannot overflow. Only the final cast wraps, and that wrap is intended. GF(2^k) is excluded because its elements combine by XOR and `modmult` there is not integer multiplication mod p. The bound is strict: 32768 admits the largest prime below 2^15, 32749, and p = 2 works trivially.

Nothing else should need to change. `pivot` becomes `const T*`, the store and row vectors become `T`, and `modmult`, `verse` and the sign flip on swaps stay as they are, operating on `std::uint32_t` and `std::int32_t` values that come from `T` entries. The callers of `mod_determ`, including the interpolation drivers' number matrix, keep the same interface.

A test should compare both instantiations on random matrices for several primes just below and above 32768, including 32749 and small ones like 2 and 3. It should cover matrices that force row swaps, so the sign handling is exercised, and singular matrices that must yield zero. It should also include entries of p−1 to stress the [0, 2p) bound, and check GF(256) still goes through the char-two update with unchanged results.